The configuration dialog and the live angle panel disagree about the stored display font height. A negative stored height is shown at its absolute value by the panel, but the font chooser opens at the platform size. Merely opening and cancelling the chooser then rewrites the height, so Apply changes the panel's size. The chooser should open on the size the panel shows, and a cancelled chooser should change nothing.

The angle panel constructor reads Settings.DisplayFontHeight as a pixel size. It takes std::llabs of the value widened to int64_t and applies it only when it lies from 1 to MaxDisplayFontHeight (2000); otherwise the platform's size stays. TFenetreConfig follows a different rule. SetControlsFromSettings sets a pixel size only for a positive height, so a stored -40 opens the chooser at the default point size. BoutConfigPoliceClick, whether the chooser is accepted or cancelled, writes into PendingSettings the pixel size of m_pendingFont. After a cancel, that stored -40, or a 0, is replaced by whatever QFontInfo reports. I want one shared rule in the settings code, DisplayFontPixels, that returns 0 when the platform's size should stay. The panel keeps its behaviour: it sets the size only when the result is positive. The dialog uses the same helper to open the chooser, so the two cannot drift apart again. The std::llabs call and its <cstdlib> include move along with the rule.

Fixing only the opening size is not enough. A negative height or a 0 has no exact QFont form, so reading it back out of the font would still lose it. The dialog therefore keeps m_pendingFontHeight as the raw stored value, replaces it only when the chooser is accepted, and writes that value to PendingSettings. A test should cover stored heights of -40, 0, 54 and INT32_MIN. It should check the size the chooser opens on (40 for -40, 54 for 54, the platform's for the other two) and that after a cancel and OK the stored height is unchanged. INT32_MIN is the case where widening before taking the absolute value matters.